The installer's user-facing Chinese strings are scattered as literals across many source files. These include dialog captions, error messages, the default folder-chooser titles, the shortcut name and the installed program path. This makes them hard to review or change consistently. They should live in one shared place so the wording stays uniform.

In this file, `ResolveBrowseOptions` falls back to a hard-coded "请选择一个文件夹" when no title is supplied. The classic chooser in the shell helper uses its own literal "请选择目录". The page flow keeps a private block of constants, and the grid-control installer passes "错误" and two failure messages inline. The installed program path is duplicated between the page flow and the install steps. Nothing is wrong with any single string; the problem is that they are spread out and partly duplicated.

I'll include the shared texts header and have this fallback read `texts::kBrowseDefaultTitle`. The two browse titles really do differ, so I keep them as two separate constants rather than merging them. The caller's title still wins, and the flags logic is untouched. The other files switch over the same way, and the page flow drops its local table. A test should pin that an absent title gives back the same wording as before and that a given title passes through unchanged.